In the object tree view, long node labels (object names, and deeply indented children) are cut short, so parts of them can't be read when the panel is narrow. Such labels should stay whole and the view should scroll sideways to show them. A selected row should still be highlighted across the full width of the view, even when every label is short.

At present ObjectTreeView is a QTreeWidget with default settings. It elides text that does not fit, and its header stretches the last (and only) section to the viewport. The column is therefore always exactly as wide as the view, labels wider than that get an ellipsis, and no horizontal scroll bar appears. To fix this I turn off eliding with setTextElideMode(Qt::ElideNone) and stop the header stretching its last section. The column width then becomes my job. I could switch the header to ResizeToContents, but then a column of short labels would be narrower than the view and the selection highlight would stop partway across. So I set the width myself: the larger of sizeHintForColumn(0) and viewport()->width().

That width has to be recomputed in two situations. One is when the content changes, so showNodes calls the new fitColumn after expandAll, since collapsed items would not count toward the hint. The other is when the view changes size, so I override resizeEvent, call the base class first, and then fit the column. The header declaration needs to gain the protected override and the private helper. A test could load a tree with one very long label and check that the column is wider than the viewport and that the horizontal scroll bar can move. It should also check that with only short labels the column width equals the viewport width.